COMB recomputes all of its coefficient targets on every control tick, even when cutoff, PEAK and the sample rate have not moved. That means running a tangent and a power on the audio thread for no benefit. CREAM, SAND and SCREAM already reuse their last targets while their inputs stay put, and CHAOS should do the same. COMB should match them. The output must stay bit-identical to what a fresh instance renders whenever any input changes, so the saving never alters the sound.

Today ComputeCoefficients works out pitchHz from cutoff and rate, then derives lineDelayTarget, feedbackTarget, dampGTarget, allpassGTarget and outGainTarget, calling std::tan along the way. It then either snaps state to those targets (when `now` is set) or ramps toward them through RampIncrement over controlInterval. All of that runs on every control tick. The targets depend only on cutoff, peak and rate, so when none of those change, the work is repeated for nothing.

I plan to split the target computation into its own Targets() function. It returns a reference to a remembered set of targets, keyed by the three inputs. The existing CombSteps struct already holds exactly one double per ramped coefficient, so I will rename it RampedCoefficients and reuse it for both the steps and the targets, with a comment covering both uses. I compare the inputs bit for bit with memcmp rather than with ==. That way a −0/+0 flip still forces a recompute, and reuse happens only when the result would be identical. I keep a targetsValid flag instead of seeding targetsFor with NaN, because memcmp on a NaN pattern could still match. Everything about ramping and snapping stays in ComputeCoefficients, and zeroing the steps becomes a default-constructed aggregate.

The header also needs the new members, and the .cpp needs <cstring>. CombFilter joins the typed SteadyTargets test, together with ChaosFilter, whose warped cutoff gets the same caching. That test should pin down that changing any one of cutoff, PEAK or rate mid-stream yields bits identical to a fresh instance fed the same inputs.